On X11 the editor's message box does nothing. ShowMessageBox returns "no answer" right away and the user never sees a prompt. A question like "Replace the preset?" is silently treated as unanswered, so the user cannot confirm or cancel. I want a real box that shows the text and caption over the editor, with the type's buttons and the default button first. It should return the answer for the button clicked, and return no answer on Escape. I also want it pinned that a hidden mouse cursor comes back at the spot where it was hidden.

Today IGraphicsX11::ShowMessageBox ignores its text, caption and type and returns kMBNoAnswer. Nothing is drawn and no choice can be made. Popup menus already run a modal prompt: an override-redirect window with grabs, plus an event loop on the host's thread. A message box can reuse that loop structure, including a give-up timeout. I won't place it inside the editor the way the text field is, as a child window. I'll make it a top-level window so the window manager can place it. I'll mark it transient for the top-level window that holds the editor, found by walking XQueryTree up to the root, and register WM_DELETE_WINDOW. I'll refuse with kMBNoAnswer when there is no display or window, or while a popup is open.

The layout is fixed so a test can hit it. The box is created at (100, 100). It is 110 high. Its width is clamped between 240 and 900, depending on the measured text and the button count. Buttons are 80 wide with 10 of spacing, ranged along the bottom right, and their tops sit 40 above the bottom edge. The default button comes first and gets a tinted fill. With kMB_OKCANCEL and the minimum width, OK starts at x = 50 and Cancel at x = 140 within the box. Escape, or a close from the window manager, should give kMBNoAnswer.

ShowMessageBox blocks, so the test plays the user from another thread with its own XClient. It waits briefly, then clicks in the middle of each button, 13 pixels below the button's top. It expects kMBAlternate for Cancel and kMBDefault for OK. It also presses Escape on a kMB_YESNO box and expects no answer. Without a window manager the box stays where it asked to be, which keeps the coordinates exact. Separately, I'll add a test that hides the cursor at (50, 60), moves the pointer to (300, 200), shows the cursor again, and queries the root pointer. It should be back at (50, 60). Whether ShowMouseCursor already warps back still needs a look.